The slice-entry check in the run loop calls a separate cold, non-inlined helper for a one-line sign test. This adds a call and a function for no reason on a path that must stay tight. The test should sit inline, with the slice-skip behaviour unchanged.

Today run_slice_body adds slice_cycles to cycle_counter as unsigned. When the sum wraps (after < before), it calls skips_slice(before), which is marked cold and noinline and returns true when before, read as signed, is zero or more. So a counter that is already a whole slice or more past zero skips the slice and returns true, and a counter below zero lets the slice run. The helper does nothing a single comparison can't. Keeping it out of line forces a real call and spreads the rule across two places for little gain, because the branch already carries [[unlikely]].

I'm folding the signed test into the same condition under [[unlikely]] and moving the comment next to it. The && keeps the order: the sign is checked only when the sum wraps. A test should pin down three cases: a wrap with before zero or above returns true and leaves the new counter stored; a wrap with before negative runs the slice; and no wrap always runs it. This goes alongside the other cleanups that use shared helpers, such as m68k_read_is_steady.